The CLI test helper makes every test build paths by hand from a std::filesystem root and convert them back to QString for the relay and the environment. It also quietly sets up a QCoreApplication. Tests should get a scratch path as a QString directly and read more simply.

Today PrivateHome offers root(), which returns a std::filesystem::path, plus a private folder() helper. Callers such as the expired-code pair test write QString::fromStdString((home.root() / "relay.db").string()) just to hand a path to RelayProcess. They also pass clock.c_str() into an argument list. That round trip through std::filesystem is noise, and it is repeated in each test. I plan to drop root() and give the helper one public file(name) that returns dir_.filePath(name) as a QString. The environment folders become directories named after the variables themselves (HOME, XDG_CONFIG_HOME, and so on), created in a loop, and home() derives from file("HOME").

In this test, the clock path becomes a QString. I write the file through clock.toStdString() and pass clock straight into the relay arguments. The relay database comes from home.file("relay.db"). Other tests that used root() need the same treatment, for example the pair end-to-end test and the status-line test's missing HOME. The constructor's QCoreApplication setup goes away too, so I need to check that nothing in these tests relies on an application instance existing.